The header declaring the single-address probe (sendArp and getHostByAddr) says nothing about how these calls behave under Wine 8 or before sockets are started on Windows. Tests and callers that run there get results that look like bugs. The header should state these quirks so nobody chases them.

The header comment says how each platform probes one address. On Windows that is SendARP and gethostbyaddr, and on Linux it is an ARP request from the interface whose subnet holds the address plus getnameinfo. It does not say that under Wine 8 SendARP answers 50, or that on Windows the name lookup finds nothing until startSockets has run. The route header next to it already records its Wine 8 behaviour (NotifyRouteChange answering 50). So I'm adding the matching notes here, in the same style, rather than working around the quirks in the implementation. They are properties of the environment, not defects in the wrappers.

The sendArp declaration runs past the line width, so I'm wrapping its parameters without changing the signature. A test should probably accept 50 from sendArp when running under Wine. It should also make sure startSockets has been called before it expects getHostByAddr to find a name. Whether current tests do that still needs a look.